Some entries in the calculation-list printing menu have access keys that clash with other entries' access keys, probably in the same menu. Pressing such a letter with the menu open then fails to pick the intended command directly. Each print entry should have its own access key so keyboard users reach it in one keystroke.

The printing entries are built from the FontItems table plus the separate paper-roll action. Today the large-font entry uses "g" as its mnemonic, taken from "Lar&ge", and the roll entry uses "B" from "(&Bobbin)". Those letters probably collide with other items that end up in the same menu. Since the letter is only a menu accelerator, the fix is to move the ampersand to a different letter in each label and leave the wording alone. "L&arge" gives "a" and "Paper &Roll" gives "R", which is also the more natural word for that entry. The Ctrl+G and Ctrl+Y shortcuts, the point sizes and the object names stay as they are, so callers and existing tests that look up mnuMatricial are unaffected.

Before settling on "a" and "R", I still need to check every sibling entry in the list menu, since both letters must be free there. The labels are translatable strings, so the translation files probably need updating too. A test should walk each menu and assert that no two visible actions share a mnemonic letter. That catches this clash and any future one.